The device-list check in the simulated-device test is too lenient. It counts a steady device as seen whenever its ID appears with a successful open. It never checks that the device sits at the path it was attached at, and it never checks its version. An entry carrying a steady ID could also be counted twice. The check should confirm that each steady device is listed at its expected path, with the right ID and version, and opened successfully. Any other entry should either be the coming-and-going device or be reported as gone.

Right now CheckList matches entries by ID alone. If an entry's ID equals STEADY[0].id or STEADY[1].id and open_error is PINVALE_SUCCESS, it bumps steadySeen. Everything else passes as long as it carries COMING_AND_GOING_ID or a gone code. That has three gaps. A steady ID at the wrong path passes. A wrong version is never noticed. A steady ID that fails to open falls through to the other branch and only fails if its open_error isn't a gone code. And the hard-coded 2 and the two explicit comparisons tie the check to the current size of STEADY.

The steady devices are attached first, so they should be at sim:0 and sim:1. I'll identify them by path instead of by ID. I'll add a small SteadyAt helper that walks STEADY and compares against "sim:" plus the index, returning the matching entry or null. That gives each entry one expected outcome. A steady path must open successfully with the exact id and version. Any other path must either open successfully with COMING_AND_GOING_ID or carry a gone code. This also catches the coming-and-going device failing to open with an error that isn't a gone code, which the current code lets through.

steadySeen becomes a size_t and is compared against std::size(STEADY), so the count follows the table. A steady path listed twice would push the count over and fail. The failure message stays the same, with path, ID and error code. The test should pin down that a wrong version, a swapped path, or a steady entry that fails to open is reported.